When a rule file is loaded into an editor, its rows should land in the editor's tables. Each editor's own row numbers must stay untouched. Rows beyond the table's capacity should be reported as a count instead of being dropped silently, so the user can be told that data did not fit.

Read_Rule_File_All reads a document into TRule_Rows, but nothing shared puts those rows into an editor's fixed-size table. Each editor's table already holds its row number in entry 0 of each row. Copying the document's rows wholesale would overwrite those numbers, and a longer document would grow the table or be cut off without any notice. I want one helper, declared beside Read_Rule_File_All, that fills row i of the table from row i of the document. It copies up to the smaller of the two sizes, keeps the table's entry 0, and returns how many document rows were left out, so callers can warn about them.

One edge case is an empty document row. It has no entry 0 to overwrite, so I first add an empty string and then set entry 0. A table row with no entry 0 yields an empty string through value(0). Table rows beyond the document's length are left as they are, which callers probably need to keep in mind. Callers that currently copy rows by hand probably need a look to switch over. A test should pin down that row numbers are preserved, that the overflow count is right when the document is longer, that it is zero when the document is shorter, and how empty rows are handled.